The test suites that deal with leftover files each carry their own private helpers. One writes a file and backdates its modification time. One builds journal bytes. One reads a journal back from raw text. The recording-session test also rebuilds the byte-vector conversion itself, and it checks the empty and recording rows of the state table, which the core tests are meant to cover.

I want one shared set of test helpers for writing leftover files and reading journals, used by every suite that needs them. I also want the session test trimmed to what only it can show.

In the session test, Journaled flushes the journal and bails out when its Path() is empty. Otherwise it reads the file into a std::vector<std::uint8_t> and hands that to ReadJournal. That is the same conversion the journal-file tests wrap in their local Read helper, going through reinterpret_cast. The recovery tests have their own Write helper with a backdated timestamp and their own Journal helper built on BuildQviBytes. The journal-file tests have a "left" lambda that does the same backdating.

I'll pull all of this into a shared test header, left_files.h. It will hold WriteLeft (path, bytes, minutes ago), JournalBytes, and ReadJournalText, which takes a std::string. The recovery test appears to call the first two unqualified, and the journal-file tests call test::WriteLeft and test::ReadJournalText. A common header is better than a fourth copy, because the helpers are tiny and were already drifting in shape.

Here, Journaled becomes a read of the file into a std::string, passed to ReadJournalText. I keep the early std::nullopt when Path() is empty. The session test no longer needs files/journal_file.h directly, so that include is replaced by left_files.h. I'm assuming the shared header brings in the declarations Journaled needs, such as RecordingFile; that needs a check when I write the header.

I also drop kEmptyItems and kRecordingItems and their two QCOMPAREs. The core already shows that every transition leaves its row, and restating those rows here only makes this test fragile when the table changes. The ready, saved and playing rows stay, since the session flow really passes through them. The tests should still show that journaled takes read back event by event. The asserted events and the notice boxes shouldn't change.